The engine-stop benchmark always runs its stop-latency measurements before it measures CPU cost. When I only want to check the engine's CPU share and update rate while 256 devices are polled, I still have to sit through at least one stop per layout, including the serial-bus layouts. A stop count of zero is silently raised to one. I want a way to ask for the CPU measurement alone, with the stop timings skipped entirely. Iterating on CPU cost gets faster, and the run does less unrelated work.

Today main reads the first argument as the stop repetition count and clamps it with std::max(1, ...), so a zero or negative value still means one stop per layout. The count then goes to RunSingleEndpoints, which always calls MeasureStops before MeasureCpu, and to the two RunSerialBuses calls, the normal one and the silent-unit one. RunGateways only takes cpuSeconds. Because of the clamp there is no way to skip stop timing.

The simplest way to get a CPU-only run is to let zero mean exactly that. I lower the clamp to std::max(0, ...), so negative values still collapse to zero instead of doing anything odd. In RunSingleEndpoints I guard MeasureStops with repetitions > 0 and keep MeasureCpu unconditional, because it shares the same simulator and device list. The serial-bus runs appear to exist only for stop measurement; they take a repetition count and no CPU seconds. So I skip both of them in main when repetitions is zero, rather than calling them with nothing to do. RunGateways is untouched. I prefer this to a separate flag because the usage stays positional and a zero count already reads naturally as "no stops". I also update the usage comment to say that 0 measures the CPU cost only.

The startup printf will then report "0 stops per layout", which is accurate. I should check whether MeasureStops or RunSerialBuses would divide by the repetition count or index an empty sample list if zero ever reached them; with these guards it should not. A check should confirm that an argument of 0 (or -3) prints no stop lines but still prints both CPU results, and that the default of 7 behaves as before.